The soak test drives tGestionBarriere through many random turns, but nothing outside it can watch the state rows each turn produces. Callers need to optionally see every turn's rows during a soak run, for example to record which table rows the soak actually reaches.

Today soak resets the panel, writes the config files, builds a tGestionBarriere with make_unique and lets a RandomUser act on it. The only hook a caller gets is the milestone callback every `every` turns, which carries just the turn number. The manager already takes an observer through g->observer(...), so a caller who wants per-turn rows only needs a way to pass one in. I add a trailing ObservateurTour* parameter that defaults to nullptr. Existing callers are then unchanged, and a null pointer probably means "no observer" in the manager, though I still need to check that g->observer(nullptr) is harmless.

In the header I forward-declare ObservateurTour beside PanneauOperateur and document the parameter there, rather than including its header. A couple of other files include control/ObservateurTour.h only for the table of states, and those should include control/TableEtats.h instead. A test should pin down two things: with an observer, it sees a call for every turn; without one, soak behaves as before.